The trajectory export test fixture builds its temporary folder from the test's name. For parameterised tests that name contains a '/', so the folder ends up nested inside another folder that is never cleaned up, and stray directories pile up in the temp area. Every test should leave nothing behind.

SetUp in TrajectoryExportTest joins temp_directory_path with "threebody-trajectory-", the pid and info->name(). It clears that folder and creates it with create_directories, and TearDown removes it. A parameterised test's name carries a '/' (probably a prefix, a '/', then the index), so the path becomes two levels deep. create_directories quietly makes the parent as well. TearDown removes only the inner folder, which leaves the parent behind after every run.

The fix I want keeps the folder one level deep. I copy the name and replace each '/' with '-' before building the path. I prefer this to making TearDown climb up and delete the parent, because guessing which ancestor to remove is fragile. I add a short comment explaining the replace, since it is not obvious why it is there. Both the folder and target_ then stay unique for each test and each pid. A test should confirm that after a parameterised case finishes, no threebody-trajectory-* entry is left in the temp directory.